Reading a diff that includes context lines (git diff's default -U3) gives each hunk's whole range, context included. The same change read from -U0 output gives different ranges. Each file's hunks should hold only the lines each edit replaces and adds, whatever context the diff carries, so results don't depend on how the diff was made.

Today the reader pushes a DiffHunk per "@@" header, taken straight from the header's ranges. With context lines, a hunk like "@@ -4,8 +4,7 @@" covers unchanged lines around the edits and may hold several separate edits. The header comment in this file promises "every hunk's line ranges", so the data really describes hunks rather than edits. I could trim context from each hunk's ends, but that still merges edits separated by context. Instead I track the next old and new line numbers through each hunk. A run of '-' and '+' lines becomes one edit, and a context line, or the end of the hunk, closes it. An edit with no old lines (or no new ones) gets its start decremented, following the -U0 convention documented on DiffHunk.

Other code checks "hunks are non-empty" to mean a hunk header was seen. A hunk made only of context would leave hunks empty, so that check needs its own flag, reset per file. The header comments change to speak of edits, in line order. Tests should pin down a hunk mixing replace, insert and delete between context lines. The same git repo diffed with -U0 and -U3 should give identical results. The fixture's expected ranges probably shift to the bare edit.